The wheel zoom's rules are not tested today. These rules decide whether a wheel event zooms the glass or scrolls as usual. The wheel must zoom only when exactly the chosen modifier keys are held, and only in a direction the zoom can still go. Parts of a notch from high-resolution wheels must add up to whole notches. All of this sits inside the Windows mouse hook and reads the live keyboard, so a test cannot reach it. I want the same behaviour covered by ordinary unit tests, so that later changes to modifiers or bounds cannot quietly break zooming or scrolling.

Right now `WheelZoomHook::Takes` does everything on the hook's thread. It calls a file-local `ModifierHeld`, which polls `GetAsyncKeyState` for Ctrl, Alt, Shift and both Win keys. If the modifier is not held, or the zoom cannot go in the wheel's direction, it clears `pendingDelta_` and lets the event scroll. Otherwise it drops any pending part that points the other way, adds the delta, and divides by `WHEEL_DELTA` to get whole notches. It keeps the remainder and posts the notches to the window. Every one of these steps is a pure rule about integers and booleans. It can't be tested only because it is tangled with Win32 calls.

I plan to split the deciding from the sensing. The keys held become a plain value with four booleans, and the hook builds it from `GetAsyncKeyState`. `ModifierHeld` moves into the platform-independent wheel zoom code. There it compares the held set for equality against the exact set each modifier needs, which keeps the "exactly these keys" rule. The accumulation moves into a small object that owns the pending part. It takes a delta, the held keys, and a state holding the modifier and both can-zoom flags. It returns whether the event zooms and how many whole notches it makes. I could have kept a free function and left `pendingDelta_` in the hook. But then the carry rules would stay in Win32 code and out of the tests' reach, and those rules are the subtle part.

The hook keeps its atomics and its thread, and now holds one of these objects in place of the int. `Takes` builds the state from the atomics, posts only when the notch count is nonzero, and returns whether the event zooms. The notch size becomes a constant of the portable code. A `static_assert` in the Win32 file checks that it equals `WHEEL_DELTA`, so the two cannot drift apart. The hook's header needs the wheel zoom header.

Some edge cases need care. A zero delta used to be filtered out in `MouseProc` and never reached `Takes`. Now it goes to the new code, which treats it as a scroll and clears the pending part. That is a small difference, and harmless, since a zero event carries no motion. The direction check now resets only when something is pending, which gives the same result as before. Integer division truncates toward zero, so negative deltas give negative notches and keep a negative remainder. An event that scrolls, because the modifier was released or the bound was reached, still drops the pending part, as it does today.

The tests should pin down several things. The modifier must be exactly its keys: Ctrl+Alt does not count as Ctrl, and Ctrl+Alt with every key held does not count either. Whole notches pass straight through. Forty-unit parts add up to one notch on the third event. A turn back the other way drops the parts. Without the modifier the wheel scrolls. At the upper bound, up scrolls while down still zooms. Another test should show that a scrolling event in the middle of a run clears the carry. A table of cases with `SCOPED_TRACE` keeps all of this compact.

The Win32 side remains untested beyond the `static_assert`. That is acceptable now that it only gathers inputs and posts messages. I also need to move the wheel zoom include into the project include block of the test file, since it no longer comes first.